Several benchmark programs repeat the same pattern: they time a body for its wall time in milliseconds and record the process's CPU time in milliseconds around it. The copies can drift apart. The wall-plus-CPU measurement should be defined once, in the shared benchmark header, and every benchmark should use it, with the numbers they report staying the same.

In this benchmark, the `step` lambda reads `ProcessCpuSeconds()` before it runs, times `show` with `Seconds`, and pushes the CPU delta into `processor`. It also brackets the work with `FreshPages()` to count faults, then pushes the wall time and returns it. The drag benchmark's `timed` lambda and the Qt harness's `Step` carry the same CPU/wall bookkeeping. I'll add `bench::WallAndCpuMs` beside `ProcessCpuSeconds` in the shared header. It runs the body, pushes the CPU milliseconds into the vector it is given, and returns the wall milliseconds.

Here, the fault counting stays in the lambda around the helper call, so the fault readings still bracket CPU and wall. That differs slightly from before, when the CPU read came first, but this order shouldn't matter. `wall.push_back(...)` followed by `return wall.back()` keeps the return value the same as the pushed one. A test should check that `processor` and `wall` grow by one entry each per step, and that the returned value equals the last wall entry.